The book session and the engine helpers it calls still put up their own message boxes, folder pickers and error boxes directly. They do not ask through the windows the session is meant to use. A session made without windows starts with windows that show nothing, yet its messages still pop up as real dialogs. Tests and any embedding caller cannot see or answer them. Every message, question, folder request and error the session raises should go through the windows the session is made with, or is handed later, and never past them.

Today TDatMod's constructor takes only a parent, sets m_windows to TEngineWindows::none(), and hands its book object only the user settings store. The class already has Windows(), and the long-work window and the backup writers use it; WriteBookSnapshot and WriteBookArchive get &Windows() as a pointer after the caption. Everything else reaches past it. EnsureWorkFolders, ReportEmptyBookFile, CheckBookWritable, CheckDataFolder, OpenDataFolder, ProbeAutoInc, SettleBookProtection, bookLostAtFlush, WriteAutoBackUp and CloseAndBackUp all call the global MessageDlg. The folder choices use AskForFolder, and OpenAtStartup uses ShowExceptionBox. The file-local refusedForWriting and the shared CheckFolderWritable also speak through MessageDlg. So a session's words can't be captured or answered by whoever owns the session.

The cause is that the windows are an afterthought here. They exist, but nothing requires them at the points where the session talks. I make the constructor take a const TEngineWindows&, store its address, and pass it to m_data so the book object speaks through the same windows. Each MessageDlg becomes Windows().message, AskForFolder becomes Windows().askFolder, and ShowExceptionBox becomes Windows().showError. Then this file no longer needs the prompt Messages header. The file-local refusedForWriting gains a windows parameter too.

I could keep free functions defaulting to some global windows, but that is the same leak in another form. Helpers that speak, like CheckFolderWritable, MendBookTables, WarnForeignSchemaObjects and the archive writers, should take the windows as a required first argument. Then no caller can forget them. The archive writers' optional windows pointer goes away for the same reason. Their other callers need updating: the kept-copies rewriting already holds an m_windows it can pass, and SayKeptCopiesOutcome needs windows too. Every construction of TDatMod and TDatModSql elsewhere must now name its windows, passing TEngineWindows::none() where that is truly meant. That still needs a sweep.

One edge case needs care. The data-folder question in OpenDataFolder passes help context 10018 to MessageDlg, and windows.message takes only text, type and buttons. The Help button stays in mbYes | mbNo | mbHelp, but the context number can't be carried. I drop it for now, and whether the help topic still opens needs a look. Another is SetWindows. The session's windows can be swapped after construction, and the book object got its windows at construction. SetWindows probably has to hand the new windows to m_data as well, or bookData().Windows() goes stale. I need to check that.

The flow and wording of each message stay as they are: same texts, types and buttons, and the same return-value checks against mrYes. Only where the message goes changes. The non-busy branch after EDatabaseError still shows its two messages in the same order.

A test should build a session on windows that record every message and button set and always answer No, then open a book in a missing folder. It should see exactly two messages: one starting with the missing-data-folder text, then the correction question with Yes, No and Help. After handing the session new windows, CheckFolderWritable through bookData().Windows() on an empty path should reach only the new windows, with the unusable-folder text, and the first windows' count stays at two. A queue watching the program's real message windows should end with nothing shown. The holiday-check test moves to the new TDatModSql form, passing none() explicitly.